The main game board is built from 81 small image controls, each 61 pixels square, laid over a fixed background. It cannot grow with the window, and each jump, number or frame has to be painted piece by piece into the right control. A field's ring cannot overlap its neighbours, so a selected stone's frame is cut off. The board should be a single surface that draws the whole state it is given. At its normal size every field should stay exactly where it is today. When there is more room it should be drawn sharp at the larger size, not stretched.

Today TGraphGameDeska takes a host, a column and row count, the gaps and an offset (9, 9, 2, 2, 6, 12). It creates one control per position and exposes them through DejPrvek and PolohaPrvku. Windows change the picture through a family of calls: KresliDesku, KresliCisla, KresliSkok, KresliNavratSkoku, KresliOhraniceniNa and KresliVsechnaOhraniceni. Each one writes into the controls' own images. An absent field works by hiding it behind the background. Clicks arrive through a receiver that gets the control plus x and y, and the receiver has to check JeUvnitrPole itself.

The cause of the limits is the per-control model. A control clips to its 61 pixels, so a ring can never reach into the neighbour's square. There is no notion of scale. The picture is also the sum of incremental paints, so every window has to know the order of calls. I want the main board to be a widget of its own that paints everything from one description of the board: the record, the selected position, whether numbers show, which positions are highlighted during a replay, and whether the editor frames every position. It should also compute which field lies under a point. I keep the column views (palette, legend, colour samples) on the old control model, since they don't need scaling. The shared drawing parts of a field stay common to both.

I could instead scale the existing controls with a transform, but that only stretches the 61-pixel images and gives blocky edges. Redrawing at the widget's size keeps figures in board units. At scale 1 the board is 533 units square. At scale 2 a ring two units wide becomes four pixels and the 27-unit disc becomes 54 pixels with antialiased edges. If the widget is not square, the board is centred along the longer side.

There are several edge cases. An absent field must show the board colour, also between two present fields, and it must not be pressable. The rings of present neighbours still reach into its place, so the grid colour shows at its edges. The marked stone's ring must paint after its neighbours' rings, so it covers the neighbour's edge and the row above. Highlighted positions use the progress number colour and the others the plain number colour. In editor mode every position gets a frame and becomes pressable, and a later plain image takes that back. Lifetime changes too. The board is now a child widget owned by its host, so the test that destroys the host first has to move to the legend view. The oversize-board test and the per-call jump tests no longer apply, because there is no count of columns and no incremental jump painting.

Beyond this test file, the press tests and accessibility tests need the new construction. Clicks now report just a position, and the accessible cells become children of the board widget. The header comment of the shared drawing unit needs rewriting. The main window probably needs reworking to build the image and call the new display method. That still needs a look.

The tests should pin the old geometry exactly at scale 1: field (0, 0) at (6, 12) 61 wide, field (8, 8) at (478, 484) with bottom-right (538, 544), size hint 533 × 533. They should check the per-state pixels through a snapshot of each field, the absent-field and ring overlap rules, the selection, highlight and editor cases, and that numbers still sit bottom-right and vanish without a trace. At double size they should check the scale, the 5-pixel centring offset, a 122-pixel field, about 54 pixels of stone across the middle, and more than three colours along a row through the disc's edge.